The randomized composite test document fills raster layers with painted content, but vector layers get nothing and render empty. The stress test should also give vector layers real shapes, soft-edged and sharp, that span tile rows. Only then does parallel rendering of vector content get exercised.

In RandomDoc, the switch over layer types paints 32bpp and 64bpp layers through kvtest::Paint at a random x, y, w, h with a seed. Any other type falls to the default branch and is left blank. So a LayerTypeVector layer adds nothing to the composite, and the code that rasterizes vector objects across tiles never runs under the randomized test. I want a vector case that adds objects to l->objects from the same rectangle. That gives an antialiased, semi-transparent ellipse, an antialiased quad frame with fractional corners and a stroke width, and a rotated, non-antialiased rect with an explicit color. Together they cover soft edges, alpha, sub-pixel coordinates and rotation.

Each worker draws into its own rows, so shapes crossing tile-row boundaries must come out seamless and deterministic. A test should pin down that the multi-threaded composite matches a single-threaded reference. I still need to check that the objects.add(nullptr) and SetFrame signatures fit how they are used here.